The add-cactus and add-log sheets each spell out the same steps for storing a new record on OK: insert it, link its photos to its key, save them, then save the record. The two copies can drift apart. I want one shared sequence, so both sheets keep the same guarantee that a failed step leaves the sheet holding the record as typed, ready for another OK.

AddCactusInfoViewController::saveChanges and AddLogInfoViewController::saveChanges both do the same thing. Each calls insertIntoDatabase on the new record while the sheet still owns it. It then walks images(), calls setLinkedKey with the record's primaryKey, dehydrates each photo, and dehydrates the record. It returns at the first failure, before keepCactus or keepLog takes ownership. Cactus and log share no base class for these calls, so I'll write a function template over any type that has insertIntoDatabase, images, primaryKey and dehydrate. It takes a Connection* and returns Result<>. It lives in the header that both sheets already share, which now needs Image.h and Result.h.

The comment about why ownership moves only afterward belongs on that helper. The log sheet keeps only its note about finishLoading, which still runs before the insert. The final step returns record.dehydrate() directly, so behaviour stays the same. A test should show that if a photo fails to dehydrate, the record is not handed to the collection and the sheet still holds it. It should also show that on success every photo carries the new primary key.